Replacing one tile series with another on an island goes through each column with an inline loop that, from the first matching cell onward, writes back every cell whether it changed or not. That means unnecessary stores. The loop also lives inside the tool, not among the cell-value kernels, so it gets no wide-vector path and no test against a reference. I want this replacement to be a shared kernel alongside the existing byte-replace kernel. It should write only the cells it changes where the CPU allows, return how many it changed, and be checked against a portable version.

Today ReplaceSeries finds the first cell in a column whose high byte equals the old series, then runs a branch-free loop to the end of the column. Each cell gets either the new high byte with its low byte kept, or its old value written back. The count goes into a std::uint16_t so the compiler can vectorise in lanes as wide as the cells. That works, but it stores every cell after the first hit. It also sits in the tool rather than in the simd cell-value kernels, where ReplaceEqual already has a portable version and an AVX-512 one that stores only the bytes it replaces.

I'll follow the ReplaceEqual pattern. The header declares a dispatching ReplaceHighByte and a ReplaceHighBytePortable. The dispatcher uses Avx512() under INSEL_X86, and the tool calls it with the column pointer offset by the first hit and the remaining length. The portable loop stays branch-free with a 16-bit counter. Unlike the tool's loop, though, a general kernel can get any n, so I process it in blocks of 0x8000 values and add each block's count to an int. That keeps the 16-bit counter from wrapping. The AVX-512 version takes 32 values per step. It masks the high byte, compares it against the shifted `from`, and does a masked store of `(v & ~high) | with` only into the lanes that hit. The hits are counted with std::popcount on the mask, which is why popcnt is in the target list.

The tail is the delicate part. For a partial step I build the live mask as (1u << left) - 1, with left below 32. I load with a zero mask so nothing is read past the end. The compare also has to be restricted to live lanes. Otherwise, when `from` is zero, the zeroed lanes would match, be counted, and get written past n. The store uses the hit mask, so it never touches lanes outside live. After the call the tool still finds the last cell of the new series to report what was written, and that logic stays as it is.

The kernel test should fill n plus one values with random high bytes around the target series (0x0B to 0x0D) and random low bytes. It then runs both the dispatching and portable versions and compares them to a hand-built expectation: only series 0x0C becomes 0x0D, the low bytes are kept, and the element one past n is untouched. It also checks that both return the same count. Running this over the existing range of n covers the full blocks and the masked tails.